The source files don't follow the project's clang-format style. The include blocks and wrapped calls in the test and in main are laid out by hand. The test's refused-path list is also packed into aligned columns. Bring them in line with the formatter so future formatting runs produce no churn.

The test file keeps a blank line between the Qt includes and gtest. The refused-path array in RefusesEverythingElse is packed three per row, padded into columns. The application's main does the same: a blank line between Qt and unistd.h, and hand-wrapped QCommandLineOption and QMessageBox::critical calls. None of this changes behaviour, but it does not match what the formatter emits. Any later edit near these spots would drag unrelated reformatting into the review.

I reformat to the formatter's output rather than adjusting the style config to accept the existing layout. The config is the shared rule, and these files are the outliers. The array becomes one path per line, and the blank separators between include groups go away. I must keep the contents exact: every string in the refused list, including the empty string, "/" and the backslash path, has to stay in the same order. The message text and option strings in main must also stay unchanged. No new test is needed, and the existing assertions should pass as before.